The main-window tests are long and repeat themselves. Many cases open a fresh main window to check one or two facts. The placeholder-message checks are a chain of separate assertions in which each depends on a running call count. Several tests carry their own file-reading lambdas and long hand-built strings. I want fewer, denser tests that still pin the same behaviour: the caption and start cell, the File New confirmation (including through Ctrl+N), every placeholder message with its buttons and title, and the window staying on screen. A failure should print the whole picture at once, not stop at the first mismatch.

Right now this file has a separate MainWindow fixture case for the caption and the A1 start cell, another for page switching, one for File New, and one for shortcuts. Each builds the window again. The shortcut test presses Ctrl+N on MSFlexGrid2 and only checks that one message appears and that its prompt starts with "新しい画面を作成すると". The File New test then calls mnuFileNew_Click directly to check the full prompt and buttons. Both are about the same dialog, so I'll merge them. I answer No first and press Ctrl+N, then check the exact prompt list through msgBox.prompts(), the YesNo | DefaultButton2 buttons, and that Text1 still holds "1+2". Then I answer Yes and call mnuFileNew_Click, and the ReleaseAll prompt follows. The old closing assertion that the sheet keys raised no second message no longer holds, because the merged test produces more calls. I drop it and rely on the clipboard and cell checks for the sheet's own copy and cut. The caption and A1 checks move to the front of the page-switching test, since both only need a freshly shown window.

The placeholder block is the noisiest part. It counts calls before and after, and checks the title only for Help Contents. I'd rather queue two file-dialog answers up front: an empty one, meaning cancelled, and then "/tmp/x.txt". Then I trigger Save, Paste Special, Help Contents, Open and Open through menuItem, click the toolbar Save, and fold every msgBox call into "prompt#buttons#title". A single list comparison covers order, count, buttons and titles together. That also pins down that the construction messages carry an empty title, which the old test never checked. The cancelled Open contributes nothing, and the chosen one contributes the construction prompt. That matches the comment the old code carried. The first file-dialog request's title and filter are joined with "|" into one comparison. The same shape, a folded list of every call, probably fits the dictionary window's menu test too, so the two read alike.

In the read-only dictionary test I replace the QFile boilerplate and the local `bytes` lambda with readFile from support/files.h. It reads both the resource SQL and the file on disk. That helper needs a look to confirm it returns an empty QByteArray on failure, as the lambda did. The two `contains` checks on the prompt become one conjunction.

For the window rectangle I compare with a single QRect::contains against the screen, and the message names both the stored and the actual left and top. This drops the exact 9360×6525 size expectation. The point of the test is that the window stays on screen, and the size is set by defaults elsewhere. I should confirm the default size is still asserted somewhere before letting it go.

EditOperationsUseTheRecordedSelection goes away, and with it the need for expression_page.h, because it reached into w.expression->LastSelStart. main_layout.h appears unused as well. That test covers the recorded-selection Cut, Copy and Paste, including Cut leaving the clipboard alone. I need to check that this behaviour is pinned in the expression page's own tests before removing it here, or it loses coverage.

The j.exe failure message becomes an inline literal split at "\r" instead of a separate local. What the tests must still pin down is unchanged: the exact Japanese prompts, the button flags, which actions stay silent, and that no data is lost when the user answers No.